The measurement run does nothing yet: start, stop, delayed start, the countdown and the sequencer step are empty stubs. The run has to switch the same valves, position lamps and loop that the operator switches by clicking the lamps. Today the window alone holds the valve and lamp bytes and the valve-number-to-bit mapping, so a run cannot share them. I want a single image of both valve banks and the lamp row that the run, the clicks and the replies all change. The bytes sent must stay exactly the same, and the lamps must always show those bytes.

Right now the window holds ValveByte1, ValveByte2 and LampByte itself. A file-local SwitchValve works out which byte, bit and command a valve number maps to: 11–16 go to bank 1, 17 to bank 2 bit 0, and 2–6 to bank 2 bits 1–5. It clears the bit to open (the bytes are active-low), queues the whole byte and lights the lamp. ValveLamp repeats the same mapping, and ValveLampClick has its own inverse. SwitchPositionLamp does the same for positions 11–16 through kPositionLampBits and sends LS. ledLoopClick sends D0 or D1, flips both loop lamps, sets or clears kLampLoopBit and sends LS.

The run sequencer has to drive these same registers, and it must not keep a second copy that drifts away from the clicks. So the bytes and the mapping move into a plain object, Valves, which the window and the sequencer share. ValveByte1, ValveByte2 and LampByte stay as references into it, so existing readers keep working. The test can then check that form.ValveByte2 and form.Valves.ValveByte2 are the same value.

I could let the sequencer call TForm1::ValveSet directly. I'd rather not, because the sequencer should act only through its host interface and stay testable without widgets. Instead, each operation on Valves returns a change record: the command to queue and the lamp to show. On the window side, ApplyByteChange queues the command first and then calls ShowLamp, which keeps the old order of command before lamp. ShowLamp dispatches on the lamp kind: Valve, Position 1–6, Loop (both loop LEDs) and CellOff 1–3. The run binding calls ShowLamp too, so both paths light lamps the same way. ValveLamp and ValveLampClick use ValveBit and ValveNumber instead of their own arithmetic. DispV1State and DispV2State read Valves.ValveOpen.

Edge cases. An unknown valve number gives no ValveBit, so ValveLamp returns nullptr. ApplyByteChange sends nothing when the record reports no change. I take Changed() to mean the number named a real valve or lamp; I need to check that it does not also swallow re-sends of a byte whose bit is already in place. The run test expects repeated identical V1S and V2S bytes, although those may come from the sequencer itself. Position lamps are now numbered 1–6 in the lamp record, not 11–16, and ShowLamp bounds-checks that range. I'm dropping the null checks on the LEDs, since every widget is built before any of this runs. In ledLoopClick, on now means the desired state: D1 when switching on, then the lamps, then the LS command from SetLoopLamp. That gives the same bytes and order as before. core/Utils.h and link/StatusReplies.h are no longer needed here.

Elsewhere, the header needs the run binding, the sequencer holding a reference to Valves, and runTag aliasing the sequencer's state. The run file gets real bodies in place of the empty hooks. Reply handlers that touched the bytes still need a look to confirm they go through Valves.

Tests should pin down the exact byte strings of a whole run: V17 as V2SFE, V4 as V2SF6, the LS values for positions and loop, and the closing V1SFF and V2SFF. They should check that the valve lamps match the bytes during a run, and that a lamp click toggles both the byte and the lamp.